After merging per-image counts into a total, we want a histogram of how many pixels end up at each count value. Today that would need a second pass over the merged image, so the merge itself should tally the final counts while it works.

Today mergeCountImages adds a stack of uint16 count images into total, saturating at 65535, and can split the work across threads. The caller gets the merged image but nothing about how its values are spread out. Walking the total again afterwards would repeat work the merge already does. So I give mergeCountImages an extra output, a histogram of int64 bins with one bin per possible count value, and fill it as pixels are merged. The tally has to reflect final values only, so it belongs in the pass that adds the last image, not earlier ones. With several threads, each thread's tallies must all land in the one histogram, probably through per-thread bins combined at the end. Every caller of mergeCountImages needs the new argument.

Saturated pixels belong in bin 65535. The test already covers that case: three pixels saturate in different ways, and their sums are 65535, 6, 65535, 65535 and 42. It should check that bin 65535 holds three, which pins down saturation, and that the 6 and 42 pixels are counted, the 42 coming from the last image. It should do this for each thread count the loop tries.